When a material library has a NUL byte inside a statement, the statements kept for that material end at the NUL, and everything after it in the block is lost. On writing, that material comes back shorter than the library gave it. Statements should be kept byte for byte, NUL included, so a damaged or foreign library round-trips without losing anything.

Today a material's statements are one entry in the name pool, found by offset alone. The test reads them back with model.Name(statements), which works like a C string. Anything stored or read as text stops at the first NUL, so a block like "Ns 10\0\nillum 1\n…" gets cut at the NUL. I'm treating statements as bytes rather than as a name. The Material record gains statements_length, and a pool routine stores the exact bytes with a trailing NUL and gives back the offset. I'm not stripping or escaping the NUL: the point is that nothing is cut and nothing is invented. The writer has to copy statements_length bytes instead of using strlen. The reader's block collection probably needs checking for any other text-style handling of the bytes.

The test builds each string with an explicit length so the embedded NUL survives, 43 for the library and 38 for the expected statements. It compares std::string(Name(...), statements_length), and uses an empty string when statements is 0. It pins that the NUL sits at the end of the Ns statement, before its line end, and that illum, d and map_Kd after it all stay, each ending in "\r\n".